The traffic generator's methods use lowerCamel names such as peek, pop and generateExchange. Neighbouring classes use UpperCamel for methods, for example Count and Append on the record store. The generator's public interface and private helpers should follow the same UpperCamel convention, so callers and readers see one consistent style.

Right now sim::TrafficGenerator exposes peek() and pop(), and its private helpers are also lowerCamel: generateExchange, emit, emitCharacter, makeRequest and the rest. The code right next to it calls store.Append and store.Count, so this loop mixes two naming styles. The fix is a pure rename to Peek, Pop, GenerateExchange, Emit, EmitCharacter, MakeRequest, MakeResponse, EmitIdle, EmitStamp and ChangeLines. Behaviour stays the same: Peek still generates until pending_ is non-empty, and Pop still drops the front item. I am not adding aliases under the old names; a clean break with compile errors is more useful than keeping deprecated names around.

Every call site has to move with the rename. That means this print loop, the stored-file builder, the capture-file test fixture, the generator's own tests, the measurement engine, and the generator source itself. MeasurementEngine is getting the same treatment (Start, Stop, PeekItem, CatchUp) in the same sweep. I am leaving accessors such as controlLines(), characterNs() and withLines alone for now. A build plus the existing generator tests is the right check, and no new test is needed.